The backup history list is sorted by the time each backup's file name encodes, newest first, with ties ordered by file name in descending, case-insensitive order. Today the sort compares local date-times. That is probably slow with a large backup folder, because each comparison may need a time-zone look-up. Near daylight-saving changes, names whose times are repeated or skipped on the local clock may also come out in an order that does not match their names. The history should be ordered purely by the wall-clock date and time in the name, with the same tie rule, whatever the time zone.

GetBackupHistory scans the folder for zip files and uses ParseWith with the backup name pattern to pull a date and a time out of each name. ParseWith builds ATime as QDateTime(date, time), which is local time. std::sort then orders the list by FinishedAt, newest first, and breaks ties with a case-insensitive descending compare of the bare file names. Comparing two local QDateTimes probably means resolving each one against the system time zone. With many files that work repeats on every comparison, roughly n log n times. Around a DST change it can also reorder things. Two names an hour apart in wall-clock time may compare equal or reversed in the fall-back overlap, and a time in the spring-forward gap may get shifted. The names themselves carry plain wall-clock stamps, so the order should follow them directly.

I'll have ParseWith optionally return the parsed stamp as wall-clock seconds. That is days since 1970-01-01 times 86400, plus the seconds of the day, with the milliseconds truncated. No zone is involved, so the key is cheap and cannot be ambiguous. The parameter defaults to nullptr, so existing callers of ParseWith keep working. I could convert FinishedAt to UTC or to msecs since epoch before sorting. That still needs the zone look-up, once per file, and the overlap and gap problem stays. So I'll compute the key from the parsed date and time directly.

In GetBackupHistory I'll keep a keys vector that runs parallel to list. Each entry holds the wall seconds and the lowercased file name. I'll sort a vector of indices by key, newer first and then the greater name, and move the entries into a new list in that order. That avoids carrying extra fields in TDbBackupInfo. The lowercased name with QString's operator greater-than should keep the old case-insensitive descending tie-break for ordinary names. FinishedAt itself is still filled from the parsed local time, and I'm not changing how it is displayed. Dates before 1970 just give negative keys, which qint64 handles.

A test should create names whose times fall inside a DST overlap and a DST gap for a fixed zone, and check that they come out strictly in wall-clock order. It should check that names differing only in case or suffix with equal stamps are ordered descending by name, and that files not matching the pattern are still skipped.